The game frame's root node is a public data member, and tests, benchmarks and helpers reach into it directly as `game.root`. That ties every caller to how the game stores its tree and lets any caller reassign the root by accident. The goal is for the root to be read through an accessor, `Root()`, in the same way callers already use `Current()` and `Primary()`. All code that reads the root should go through it, and test behaviour should stay the same. This matters because the game's tree storage can then change later without touching every caller again.

Today `SGridFrame` exposes `root` as a field. The frame annotation tests read it in several places. They walk the main line from `game().root->Next()` to count moves that land on a square. They check that the root gets no bookmark. They fetch the root comment after a reload. They select the root before scrolling, and they start a node walk twelve plies deep. Other test files, the PGN reader tests, the annotation edit tests, the comment pane tests and a tree pane benchmark, do the same. The game already offers `Current()` and `Primary()` as accessors, so the bare `root` field is the odd one out.

The need is encapsulation, not a behaviour fault. While `root` is public, anything can read it or overwrite it, and the game cannot guard or change how the root is held. I plan to move the field out of the public interface and give a `Root()` member that returns `SMoveNode*`. The tests need a non-const pointer: they pass it to `SelectMove`, `SetComment` and `GetBookmarkNumber`, and store it in `SMoveNode*` locals. The benchmark also iterates with `const SMoveNode*`, which a non-const return converts to without trouble. A const overload may be worth adding for const callers, but I still need to check whether any exist.

I could keep the field public and only add the accessor. That leaves two ways to reach the same thing, and nothing stops a new caller from touching the field. Making the field non-public means the compiler finds every caller I miss, in tests, benchmarks and probably production code too. That is the main reason to do it this way and not by search and replace alone.

The edge cases are small. `Root()` has to return exactly the node `root` pointed to, so comparisons such as `node != g.Root()` in the benchmark's length count and `game().Current() == game().Root()` keep their meaning. Code that assigns `root` while loading or building a game, probably inside the frame or the readers, needs its own path, either a private setter or direct member access inside the class. I still need to look at those sites. Helpers like `Nth`, `MainLine` and `NextOnLine` simply switch to the accessor.

No new test is needed, because behaviour must not change. The existing suites already pin it down well: the bookmark count from the root's main line, the root comment surviving save and reload, the PGN root position and side to move, and the root refusing a rating, assessment or result. If they all pass unchanged after the rename, the accessor returns the same node.